The lifetime tests for channel state are written against the old names: VokraChannelNotifier, VokraProviders, gBusyAddressProvider and the like. The state layer now lives under the airdeck namespace with clearer names. These tests need to follow so they keep building and keep checking the same things: a scan started while states are polling, syncing and blinking; a state disposed while its work is in flight; and the adapter pulled mid-operation. Nothing in what they assert should change. Renaming must not weaken any check on disposal, on notifications after disposal, or on the shared busy, QAV and check-location addresses.

This test file drives channel states through their hardest lifetimes. Its Watch helper holds a weak_ptr and a QPointer to each state. It also connects to the state's changed signal and sets a flag if that signal fires while isDisposed() is true. The tests then start monitoring, launch detached tasks such as qav, checkLocation, setFrequency and eqUp, and dispose or rescan while that work is running. Afterwards they check three things: every watched state is freed, none of them notified after disposal, and the static qavAddress and checkLocationAddress are back at 0, as is the busy address.

Every one of those touchpoints uses a name the state layer no longer offers. The type becomes ChannelState and sits in the airdeck namespace. The global busy-address accessor becomes currentBusyAddress(). VokraProviders becomes StateRegistry, and its disposeChannelProvider becomes disposeChannelHolder. The sibling test files move the same way, adding using namespace airdeck. So the work here is a mechanical rename, and the tests should read the same once it is done.

I could qualify each use as airdeck::ChannelState instead. The other test files, though, all settle on a single using-directive after the includes, and matching that keeps the suite uniform and the diffs small. The directive goes after the includes, at file scope, ahead of the anonymous namespace, so both Watch and pollsAgain see it. While I am in the include block I will sort it alphabetically, putting platform/async_task.h ahead of state_fixture.h, as the other files now do. That order only matters if state_fixture.h depends on something async_task.h pulls in. Since the sibling files use the same order, it is probably fine, but the build will tell.

Some names do not move. VokraWirelessSystem::getFoundAddressList stays, since the protocol layer is not part of this rename. The bench's notifier(address) accessor and the SimFamily values also keep their names, and I leave them alone. The enum constants kRxChannelWidget, kMonitorChannelWidget and kControlDialog keep their names and are reached through ChannelState. The timing() struct fields keep theirs too: pollMs, pollSkipMs, qavTickMs, correctionMs, muteRetryMs and pollOfflineMs. StateRegistry::clearAllChannels() keeps its method name; only the class holding it changes. If StateRegistry turns out not to expose clearAllChannels or disposeChannelHolder under those exact names, the compile will catch it. I should confirm against the header rather than assume.

The edge cases stay as they are. In the blink case, a cut-short location blink still restores the squelch, and the test checks that the last #03F request is #03F03. In the qav case, the busy address reads 3 while the task is running. In the adapter-pulled test, clearing every channel must free both watched states, and a later scan must poll normally again. I must not loosen any timeout or drop any QVERIFY while editing. The aim is that these tests, unchanged in meaning, prove the renamed types behave exactly like the old ones.

For verification, the whole test binary should build and all three slots should pass. disposeWhileWorkIsInFlight should pass for every one of its data rows: poll, frequency, mute, init, qav, blink and any others. The key assertions are unchanged: no notification after disposal, every state freed within the timeout, and the shared addresses reset to 0.